The level list's hover preview shows a level's contents and whether the player has solved it. It says nothing about whether the solution stored in the level has been checked. An author browsing levels cannot tell whether the stored solution works, fails, or is still being checked. The preview should show this state for levels that carry a stored solution.

Today DrawHoveredPreview walks Objects and finds the first visible, hovered TButtonLM with a non-negative Index. It draws that entry's preview with only the solved flag, and it returns at the first such button even when the index is past the end of Previews. The preview drawing now takes a TProofState, and TLevelPreview now carries HasSolution and the level's Bytes, so the menu has to work out that state. I split the search into HoveredPreview. It returns a pointer to the entry, or nullptr, keeping the same first-match and bounds behaviour. The header exposes it, so other code can ask for the hovered entry without drawing.

DrawHoveredPreview gets the index back from the pointer's offset into Previews.data(). It defaults to NoSolution. When the level has a solution and bytes, it asks Proofs->Lookup. If Proofs is null it uses Unknown rather than crashing, because Proofs is not owned and may be nullptr. The editor then needs to set list->Proofs from the player's proof cache. A test should cover no hover, an index out of range, a null Proofs, and a level without a solution. The last case must draw nothing about proof.